Screen readers stumble over the notes window. The "Beenden" item in the File menu has its Escape hint padded into the label with spaces, so the hint is read as part of the item's name and is not read as its key. The status line contains a second panel that is always empty, and it also contains an unnamed size grip. A screen reader announces both as nameless items. Every visible part of the menu and the status line should have a clean, meaningful name.

Right now the Exit1 entry in FileItems has the text "&Beenden               Esc", with no shortcut. The spaces push "Esc" toward the right edge by eye, but assistive technology reads the whole string as the name. I'll make the label plain "&Beenden" and move "Esc" into the item's shortcut field, so the menu shows it in the key column and screen readers announce it as the key. Escape is already handled by FormKeyDown, though. If the action gets a window-wide shortcut, it could steal Escape or double-fire. So I'll set the action's context to Qt::WidgetShortcut. That way it is bound to the menu widget, which consumes Escape itself, and the shortcut never triggers. The menu test expectation changes to label "&Beenden" with shortcut "Esc".

In BuildStatusBar, panel2_ is added with stretch but never gets text. It only takes up space, so I'll hide it. The status line looks the same either way, and a hidden widget is marked invisible in the accessible tree. The QSizeGrip that the status bar creates is found with findChild and given an accessible name, "Fenstergröße ändern". The grip may not exist, for example on some platforms, so the lookup is guarded. The status-line test should walk the status bar's accessible children and require a non-empty name on every one that is not invisible.